When a new product line is added to a sale, its tax rows are written to the temporary tax table in one statement and the line itself in a separate one. If the line insert is refused, or fails after the taxes went in, the sale is left with tax rows for a line that does not exist. A new line and its tax rows should be written together, in one statement on a server, so they land or fail as one.

Today ApplicateTaxGroup builds a multi-row INSERT into Tmp_OperTax_Det and runs it right away through m_ctx.db().exec. ValoriseStockIssueLine calls it in the middle of valuing the line. Only afterwards does the sale code call SaveSaleDetToTmptable, which inserts into Tmp_Invoice_Det guarded by a not-exists check. When that check finds the product already at that price, written is 0 and the caller is told the product already exists, but the tax rows are already in the table. I considered deleting the taxes on refusal, but a cleanup step can fail too. Deferring the write is cleaner. StockMovements can take the pending statements and send them with its own insert through Db::execTogether, reading the line's count from the last result.

In this header, both ApplicateTaxGroup and ValoriseStockIssueLine gain an optional QVector<Db::Change>* defaulting to nullptr, so every other caller keeps writing at once. When it is given, the built statement is appended to it instead of being run, and ValoriseStockIssueLine passes it straight through. The header needs data/Db.h and QVector. The sale code should pass the vector only for a new line. A merged line goes through ReplaceSaleDetInTmptable, so it keeps the immediate write. A test should confirm that a refused duplicate leaves no tax rows, and that a new line's taxes appear with it.